When the service is asked to stop while its main thread is busy with a long step, the process does not end promptly. This happens, for example, after a failed scheduled backup, where the main thread pauses for the configured connection timeout (ten minutes or more). The stop request should end the process within a reasonable time and return exit code 0. It should still send the usual "service stopped" and "service terminated" notification mails, in that order. Otherwise service managers and administrators are left waiting or forced to kill it.

As I understand it, a failed backup makes the main thread wait for the Mailsender ConnectionTimeOut before it goes on. The stop request from the service control side probably only sets a flag or posts a message, and the main thread checks it between steps. While the main thread sits in that long pause, the stop is not acted on until the pause ends. With a large timeout, the stop waits far longer than any service manager tolerates. I could shorten or cap the timeout, but that only shrinks the symptom and changes a setting users chose on purpose. The better fix is to make the long wait break off when a stop arrives, or to let the stop path end the process itself while the main thread is still busy. Both routes need a look at how the service loop and the stop handler share state.

The edge cases that matter: the exit code must still be 0, and the shutdown mails must still go out in the same order, "stopped" before "terminated". OnTerminate is on, so the terminate mail is expected. Whatever stops the long step must not skip the normal shutdown reporting, and it must not race with a mail that the failing backup is still sending.

For the test, I set up a Firebird database with a wrong password and Time1 at 2:00. The fake clock starts two seconds before 2:00, and ConnectionTimeOut is 600000 ms, so the backup fails and the main thread enters its pause. I wait for the failure mail, send the stop, and check four things: exit code 0, a return within 45 seconds, and then the stopped mail followed by the terminated mail.